Finding the GPIO base today takes a single yes/no for "is this the KR40 family". That one flag controls three separate things: the base mask, whether GPIO_EN is checked, and whether the status line gets the base. No other chip can combine these differently. I want each chipset's rules described separately, so a new family can be added without editing the lookup code.

Right now FindGpioBase takes bool kr40_family and branches on it. With the flag set, it masks GPIOBASE with kWindow64Mask, returns 0 and writes "GPIO is not enable." plus the control word when GPIO_EN is clear, and otherwise writes "GPIO BaseAdd: " plus the base. Without the flag, it masks with kWindow128Mask and leaves the status empty. Because the three rules move together, no chip can take the 64-byte mask without the check, or the check without the status text. I'll replace the bool with a small struct passed by const reference that holds the mask, whether GPIO_EN is checked, and whether the status line shows the result. That is the same kind of per-chipset record gpio-ich keeps.

I considered adding more bools or an enum of models. Both would still tie the rules to model names. The foreign-vendor path stays ahead of all of this and is unchanged. Every caller has to change: TForm1::FindGpioBase picks a family from the model name, and that code probably moves out of the header. Tests should cover each rule on its own, for example the check without the status line, which returns 0 and leaves the status empty. They should also cover the two combinations the program actually uses, and confirm the order of the wire reads stays the same.